Pasting while a range of factors is selected does nothing today: the paste is refused and the selection stays. Typing a letter or applying a template over the same range replaces it. Paste should do the same and replace the selected range with the clipboard contents, so all caret edits behave alike.

Right now pasteClipboard picks its target with its own switch over ip.mode. Object uses ip.current. After and BetweenFactors open a times slot after the caret, and Before opens one before it. Every other mode, Range included, falls to default and returns false. The template code already has the fuller rule in templateOperand: group the range, then use ip.current. placeNewLeaf, insertString and insertMatrix each keep their own near-copy of the same switch. Adding a Range case to paste alone would make a fifth copy. So I'm moving that logic into one caretOperand next to openSlotBefore and having paste and the other callers use it. insertString keeps its rule that a selected non-prompt object stays and the text goes after it.

The canCopy check still runs before caretOperand, so a refused paste never groups or opens a slot. replacesSelection is still computed from the mode before grouping, which makes it false for Range. I still need to look at how it is used further down. Tests should cover three things. Paste over a range replaces exactly that range. Paste with a Before or After caret still inserts a new factor. An unsupported mode returns false and leaves the tree unchanged.